The names test covers the main windows, the reminder and the assistant, but not the server dialog. As a result, its object names, captions and accelerators can drift without anyone noticing. That dialog should be held to the same recorded names as the other windows.

The test windowsKeepTheirNamesCaptionsAndAccelerators builds each window in turn, such as the reminder and the AssistantWindow. It gathers namesUnder() for each one into a list of lines and compares the joined text, minus the version in the title, against a recorded expectation. The server dialog is not in that list, so a renamed widget or a lost accelerator in it slips through.

To add it I need to build a ServerDialog. Its constructor takes a QNetworkAccessManager pointer, the rig's dialogs, an optional starting value and a string. I will pass a local QNetworkAccessManager, rig.dialogs, std::nullopt and an empty QString, which should give the plain dialog for a fresh setup. This needs the QNetworkAccessManager include and the serverdialog header. Building the manager probably makes no request, but that is worth a check. The dialog's lines go after the assistant's, so the recorded expected names file also has to gain the dialog's entries in that position. I still need to confirm where that file lives.